The backup coordinator has grown too large. It admits runs, holds the queue, enforces the one-writer-per-folder rule, works out which folder a destination writes to, picks the next run to start under the concurrency limit, and runs the rsync and Drive runs side by side behind a flag. It branches on "is this a Drive run?" in many places. That makes it hard to read, hard to test on its own, and easy to break when one of the two kinds of run changes. I want admission and queueing, and each kind of transfer, to live apart from the coordinator, with no change in behaviour.

Right now the coordinator owns everything about admission itself. It keeps `m_queue` as a plain list. `folderOf` builds a folder key from the destination and the signed-in Drive account. `enqueue` asks `liveWriter` whether anyone else writes that folder. It refuses a manual trigger outright and queues an unattended one with the text from `writingElsewhereText`. `pump` loops, clamping `maxConcurrentJobs` to 1..4 and picking the first queued run whose folder has no active writer. `cancel` searches the queue by job and destination id to recover the previous result, and `shutdown` walks the queue to cancel each entry. Separately, every `Run` carries a `toDrive` flag, and `preparingMessage` and the cancel ending branch on it.

I want the queue rules in one small admission object that the coordinator holds. It should own the queued list, know how to compute a destination's folder from the auth service, and answer three questions. Does this trigger get refused given the other writer? What text does a queued run show? Which queued run may start now, given the active count and the setting? And it should be able to remove or list queued runs. It still needs the coordinator's `m_runs` to know who is writing, so I give it a callback into `liveWriter` rather than a copy of the run table. That keeps `liveWriter` where the run state lives and avoids two sources of truth. I considered keeping `pump`'s loop in the coordinator and moving only the queue storage. But the clamp and the first-free-folder choice are exactly the rule I want testable without a coordinator, so they move too. The loop in `pump` shrinks to taking startable runs until none is left.

For the two kinds of transfer, the `toDrive` flag becomes a road object. `begin` builds an `RsyncRoad` or a `DriveRoad` and stores it on the `Run`. `preparingMessage` then becomes a coordinator method keyed by `RunKey` that asks the road. When there is no road yet, for a queued run or after the ending has let go of it, it falls back to "Checking folders". That is the rsync text, which matches what a non-Drive run showed before. The callers in `resume` and `resumeRetriesWaitingForFolders` only act on started runs, so those should always have a road. I'll still check that the road isn't released before a late resume can reach it. `QueuedRun` and `RunTicket` move out of the class into their own headers so both the admission object and the roads can name them.

Edge cases to keep exact. The manual-versus-unattended refusal must stay as it was: a person pressing Run Now is told at once, while a scheduled run waits. The queued text must still be "<job> is already writing to <path>." or "Waiting for a free slot". Cancel of a queued run must still restore the previous `lastResult`. Duplicates per key were all removed before, so `remove(key)` must drop every match and hand back the first. Shutdown must copy the queued list before cancelling, because cancel mutates it. The retry wait's check uses active-only writers, which is now `activeWriter`.

Other places need updating too. The header drops the nested structs and forward declarations. The run file stops including the preflight, rsync and snapshot headers and builds roads instead. The Drive-specific file probably folds into `DriveRoad`. Everything that read `run.toDrive` has to ask the road.

Tests should pin down the following. The concurrency limit clamps to 1 and to 4. Two queued runs to the same folder start one at a time, in order, while a run to another folder overtakes them. A manual run into a busy folder raises the busy issue and an unattended one queues with the right text. Cancelling a queued run restores the prior result. And the preparing message differs between Drive and rsync runs.